The Instagram Graph API client ignores the usage figures Meta returns on every answer, in the X-App-Usage and X-Business-Use-Case-Usage headers. Callers cannot see how close the app or a business account is to its rate limit, so they only find out when a 429 arrives. I want the client to read these figures from every final answer, whatever its status. It should keep the latest per-app and per-business values and let callers read them from any thread at any time. Callers should also be able to ask to be told of each update, so schedulers can slow down before they are throttled.

Right now the exchange coroutine turns a Boost.Beast response into our Response struct. It copies the status, the body, and only two headers, X-RateLimit-Reset and X-Timestamp. The request loop then checks the status for kRateLimitStatus and the reset header to decide how long to wait. Any other headers Meta sends are dropped. That includes the app usage percentages and the per-business use-case usage, which are exactly what a caller needs to pace itself. The cause is simply that nothing reads them.

I'll add two header constants and two optional strings to Response, filled in exchange next to the existing ones. Parsing does not belong in exchange, because a malformed usage header must never turn into an UnreadableAnswer or a failed request. So I'll keep the raw text there and interpret it later in a noexcept record_usage on Impl. That method calls parse_app_usage and parse_business_use_case_usage from the new usage header. Both are expected to return an empty optional when the text is unreadable, and I probably need to confirm they behave that way. If neither parses, record_usage returns without changing anything. A try/catch around the whole body swallows allocation failures and anything the observer throws, as the option's comment promises.

I need state that survives across requests and threads. The client is already driven from several threads at once, as the connection-limiter test shows, so I'll add a mutable std::mutex and a GraphApiUsage in Impl. A fresh app reading replaces the stored one and stamps app_updated. Business readings merge per id with insert_or_assign, and each id gets its own timestamp. An answer that mentions only one business therefore leaves the others' last known figures in place, and that is the point of keeping a map rather than replacing it. answers_read goes up once per answer that yielded something. I take the snapshot for the observer under the lock but call on_usage after releasing it. That way a slow or re-entrant observer, say one that calls usage(), cannot deadlock or hold up other threads. It also means two threads' notifications can arrive out of order. I accept that, because each snapshot is consistent in itself.

Where to call it matters too. I'll call it right after co_await exchange, for any Response, before the 429 and status branches. Rate-limited and error answers carry the most useful figures, and the header docs say "whatever its status". It also runs on every attempt, not just the last one. Each answer is real data from Meta, so retried 429s should still update the figures.

The public side gets an on_usage observer in InstagramApiOptions and an InstagramAPI::usage() accessor. The accessor copies the struct under the mutex, so it can be called from any thread. The header comments already say the copy is empty before the first such answer.

Tests should pin down several things. Figures must come from both 200 and non-200 answers. Business ids must merge, with later readings overwriting only their own id. Malformed headers must be ignored and leave the request's result unchanged. An observer that throws must not end the request. Under the bounded-connection stress test, a reader thread polling usage() should see answers_read never decrease, and at the end answers_read should equal the number of bodies returned.